The data layer lives under a "data" include directory and a `data::` namespace. That name is too generic. It clashes in meaning with the program's data directory, which this module also handles, and it reads badly next to variables that are themselves named data or dataset. The layer should be known as "dataset" everywhere: headers included from "dataset/…" and types like Dataset, FieldDef, FieldType and DataError referred to as `dataset::…`. Call sites in the manual-file module, its tests and the fuzz targets should keep working, with no change in behaviour.

This manual-files source pulls in "data/DataPacket.h" and refers to the data layer through `data::` throughout. It has using-declarations for FieldDef, FieldType, kMoneyPattern and kSignedMoneyPattern. It uses `data::Dataset` as the return type of buildFixedRows, loadManualFile and entityRecords. It uses `data::BuildingScope`, `data::isTextType` and `data::loadDataPacket`. The header declares the ManualFile members fields and columns as lists of `data::FieldDef` and `data::GridColumn`. Its comment on loadManualFile says a file that cannot be read throws `data::DataError`. Once the layer's directory and namespace become "dataset", every one of these spellings has to follow, or the file stops compiling.

I'm doing a plain rename rather than leaving a namespace alias like `namespace data = dataset;` in a shared header. An alias would keep the vague name alive, and it would invite new code to keep using it. The point is to get the word "data" out of the layer's identity. That matters here because this module talks about dataDirectory and manualFilePath in the same breath as the dataset. So the includes, the using-declarations, the qualified names and the doc comment all move to `dataset::`. Only the spelling changes. The rows built, the zero amounts, the "0" texts for the public-private partnership, the refused inserts and the lookup that ignores case all stay as they are.

One wrinkle is that the namespace name now matches a local variable name. buildFixedRows declares a local `dataset::Dataset dataset(file.fields)`, and entityRecords declares `std::optional<dataset::Dataset> dataset`. After such a declaration, an unqualified `dataset` in that scope names the variable, but lookup of a name before `::` ignores variables, so `dataset::Something` written after it still finds the namespace. In buildFixedRows, `dataset::BuildingScope`, `dataset::FieldDef` and `dataset::isTextType` all come after the local. I must check that these still compile. If they don't, the clean fix is to qualify them as `lrf::dataset::` or rename the local, not to bring back the old name. The same applies to the test helper `column(dataset::Dataset& dataset, …)` and the test locals named dataset. The parameter's own type is fine, but the later `dataset::saveDataPacket` call after a local named dataset needs the same scrutiny. Whether the namespace really sits under lrf still needs a look at its headers.

Other places need the same change. The ManualFiles header must switch its includes to "dataset/Dataset.h", "dataset/Field.h" and "dataset/GridColumn.h". Its realigned member comments need reformatting, since the longer type names push the column out. The ManualFiles tests need "dataset/DataError.h" and "dataset/DataPacket.h". The fuzz targets need "dataset/DataPacket.h" and "dataset/Filter.h" and their FieldDef lists. Probably the build files list sources under the old directory and need updating too. Everything else that includes "data/…" must be found by search, so that nothing is left pointing at a path that no longer exists.

No behaviour changes, so the existing tests are the check. The fixed-row ordering test, the health month and PPP zero-text test, and the entityRecords test that writes the file under an upper-case name must all build and pass unchanged apart from the type spelling. The fuzz targets must still build. Beyond that, a successful full build is the real proof that no `data::` reference or old include survives.